Under the Vizsgálat menu, the "Eredmények" (Results) item appears but does nothing when clicked. Users who finish the questionnaire have no way to open the results sheet from the main window. Choosing this menu item should open the results window as a modal dialog, just as "Kérdőív" opens the questionnaire.

Right now CreateMenus adds the "Eredmények" action with only a text and an object name, Eredmnyek1. It has no receiver or slot, so triggering it has no effect. The "Kérdőív" entry next to it connects to Krdv1Click. That slot shows the background form and exec()s forms().vizsg, a dialog built once in CreateForms and owned by SDIAppForm. The results dialog should follow the same pattern. I'll give TEredmenyLap (from reports/ered.h) its own pointer in the Forms struct, create it in CreateForms with the other forms, and add an Eredmnyek1Click slot that exec()s it. That keeps one long-lived instance instead of building a dialog on every click.

The slot also needs a declaration in the header's public slots and an include of reports/ered.h here and in the forms module. Krdv1Click shows HatterForm before the questionnaire, and I'm unsure the results sheet needs that too, so I'll leave it out for now. A test should trigger the Eredmnyek1 action and check that the EredmenyLap dialog opens modally. It should also check that forms().EredmenyLap is non-null after CreateForms.